Now that the progress bar has a Qt-style public interface, the COM-style host must still behave like the classic control when a container sets Minimum or Maximum by dispatch identifier. A Minimum at or above Maximum must land just below it, and a Maximum at or below Minimum just above it. Legacy containers rely on this clamping.

The widget's public side now uses Qt naming and notify signals, and the classic behaviour sits behind the private pointer. The host's create path already goes through VelProgressBarPrivate for ReadProperties and resizeTwips, and VpbControl gets a classic() accessor for that object. The dispatch path for puts and gets should also land there and not on the public setters. The public setters may clamp differently, so a container writing Minimum = 100 against a Maximum of 100 could otherwise end up with a range the classic control would never produce. I bind the dispatch identifiers to the classic object rather than adding a second clamping rule in the host, so there is one source for those rules.

The test should pin both directions. Setting Minimum to 100 against Maximum 100 gives 99 and leaves Maximum at 100. Raising Maximum to 300 leaves Minimum at 99. After Minimum is 20, setting Maximum to 10 gives 21 and leaves Minimum at 20. Every put must still return VPB_S_OK, because clamping is not an error.